Substring search over UTF-16 text is slower than it should be. Needles are usually short, yet confirming each candidate match goes through a general library comparison call. That call also disturbs the surrounding wide scanning loops. Candidate confirmation should be cheap so that searching stays fast.

Today restMatches calls std::memcmp on the units from index 2 up to n, after the first two units have already been matched by the scanning code. Needles are short, so the call overhead outweighs the comparison itself. Worse, a real call inside the hot loops in findUnitsFrom, including the wide x86-64 paths, probably forces the compiler to spill the live vector and pointer registers to the stack around every candidate. I plan to make restMatches an inline function with a plain loop from k = 2 to n that returns false on the first mismatch. That removes the call and lets the compiler keep registers live. Once memcmp is gone, the <cstring> include is no longer needed.

Edge cases: for n = 2 the loop body never runs and the function returns true, as memcmp did with a zero length. The old (n - 2) expression would wrap for n < 2, so I should check that callers never pass that. Tests should cover needles of length 1, 2 and 3, a longer needle that mismatches only in its last unit, and matches at the very end of the range.